Materials from 3DS and OBJ files carry their bump maps as grey height maps, but the engine's bump mapping expects a tangent-space normal map. Today the height picture is exported as if it were already a normal map, so the shading comes out wrong. Height maps should reach the scene as proper normal maps.

Right now convertMaterial treats aiTextureType_NORMALS, aiTextureType_HEIGHT and aiTextureType_NORMAL_CAMERA the same way and passes the path to TextureExport::add. That copies a PNG or JPEG unchanged, or converts it through convertPicture. A height map reaches the engine as greyscale, and the engine reads it as normals. I'll keep normal maps on the existing path. Only the height case gets a second entry point, which shares the lookup and load logic with add through one addConverted. The cache key has to mark the normals variant, for example with a prefix. Otherwise a picture used both as a diffuse map and as a height map would produce only one file. The converted file is always PNG.

heightToNormals loads the picture as one grey channel and takes central differences, wrapping at the edges the way a tiled texture repeats. Red follows u and green is flipped, so the result matches the tangent frame from Mesh::prepare. Checks: a flat picture should give (128,128,255), the x and y slopes should have the right signs, and the wrap-around should hold on 1-pixel-wide pictures.